The source style is inconsistent. Some functions and switch cases sit on one line and others are spread out, access specifiers are indented in different ways, and some statements and initializer lists run past the line width. This makes diffs noisy and reviews slower, because unrelated reflows keep appearing next to real changes. I want the controller, event queue, keyboard state, plugin and test sources to follow one layout that the formatter produces and keeps. Nothing about MIDI handling, the event queue or the plugin's behaviour should change.

Right now the controller map file mixes styles. `messageType`, the destructor, `releaseAllVoices` and the two held-key accessors each put the whole body on one line. The `switch` in `handleChannelMessage` packs each case after the note-on case onto its label line, with its call and its `break` or `return`. The neighbouring sources do the same kind of thing: one-line `constexpr` accessors in the event header, one-line helpers in the keyboard state, flush-left `public:` and `private:`, and test initializers packed onto two long lines. None of this is wrong, but it is not what a single formatter configuration would produce, so every touch to these files risks an unrelated reflow.

I want the formatter to do the work rather than fixing lines by hand. That means one layout: short function bodies expanded onto their own lines, case labels never merged with their statements, access specifiers indented two spaces inside a class body, and long calls or aggregate initializers broken at the column limit. Hand edits would drift again. Relaxing the rules so short functions may stay on one line would also leave the mix the code already shows. The configuration probably needs a look, and perhaps a check in the build so the layout is enforced, but I should confirm what already exists before adding anything.

The main risk is the `switch` in `handleChannelMessage`. The note-on case uses `[[fallthrough]]` into `kNoteOff`. `kPolyPressure`, `kChannelPressure` and `default` `return`, so they skip the `channelActivity_` store after the switch, while the other cases `break` and reach it. When the cases are expanded, each `break` and `return` must stay exactly where it is, and the fallthrough attribute must stay directly before the `kNoteOff` label. I also need to check that the trailing comments on `QueuedEvent` only shift in alignment and that the brace-initialized `VstMidiEvent` values in the tests keep their field order.

For verification, the existing tests should pass without edits to their assertions. The ones that matter most are the event-processing tests, which confirm only MIDI events are queued, and the test that notes sound through the audio call. The cleanest guard against regressions is to run the formatter over the touched files afterward and require no further changes.